The Vulkan tests each decide for themselves what to do when no Vulkan device can be created, and each quietly skips with its own "no Vulkan device" message. A machine that should have a GPU can then pass while testing nothing. The no-device rule should live in one shared place so it can be set once.

Today the end-to-end city walk test, the client fixture's SetUp and the headless context test all write `GTEST_SKIP() << "no Vulkan device: " << ...` inline. They pass in the error text from different places: the `std::string error` filled by `walk.Create`, or `GetErrorText()` on the context. Because the rule is copied into each test, it cannot be changed in one spot. A run where the device is missing looks the same as a healthy run with skips, and a setup that expects a GPU probably wants that to be louder. I plan to put the rule in a shared header, `KELVulkanTestSupport.h`, as a macro, `KEL_SKIP_WITHOUT_VULKAN(text)`, and include it in every Vulkan test file. It has to be a macro rather than a helper function, because `GTEST_SKIP` must return from the calling test body or SetUp.

The macro must still leave the caller on the no-device path. If it does not, the walkthrough would go on to `ComputeGroundTruth`, and the fixture would reach `ASSERT_TRUE(iRenderer.Create(...))` with a context that was never created. It also has to work in three places: a TEST_P body, a fixture SetUp, and a plain TEST. It takes both a `std::string` and whatever `GetErrorText()` returns, and it keeps the error text in the output. Any other test that still calls `GTEST_SKIP` directly for this case needs a look so that none are left out. To check it, I would run the tests on a machine without Vulkan and confirm they still skip with the reason shown. Whatever stricter mode the shared header offers should turn the same run into a failure.